A typist's program, which plays jobs from a shared folder rather than the user's own dictations, cannot drive the transport. Playback, scanning and the end-of-dictation length all assume the current item is a dictation. The playback model should answer "what plays and how long is it" for any program's list.

Today the transport works out what plays from the dictation itself. It calls Current() on the model, wraps the result with LDictationAudioSource::Make, and measures it with LPlaybackModel::LengthMs. MeasureCurrent in the model does the same inline. A model whose list holds something else, such as a typist's jobs, has no way to substitute its own audio or length. I want overridable entry points on the model: whether something is current, an opened source for the current item, and the current item's length in ms. The base implementations keep today's behaviour: the dictation's audio source, or a null ref when nothing is current, and LengthMs, or 0.

MeasureCurrent should go through the new length call, so that a subclass's override also sets the length and position. Then the transport's play, scan, end and enable checks, and the MPRIS status, can go through the model. Tests should pin down that the base model returns a null source and zero length with no current item. A scribe session should play a shared-folder job through the pedal.